The data audit today checks only the structure of the course folder: that files exist, parse and line up. It never checks what the course actually says. Character glosses can be cut off mid-word or still carry database notes. Word lists can contain rare words. Structures, HSK English, picture-card lines and stroke-order reviews can all drift from what a reviewer approved. I want the audit to optionally take the reviewed content expectations (the audit-sources.js file) and report, row by row, where the shown content departs from its sources or from the review. This lets content regressions show up alongside structural ones.

Right now RunAudit builds a Context over the data folder and runs a fixed sequence of structural audits, ending with auditSyllables, then prints the Report. Every row answers "is the data well-formed". None of them compares what a learner sees against where it came from or against the tables someone reviewed by hand. The faults I care about sit in that gap. A gloss can be truncated inside a word, the way some characters' glosses end partway through. A gloss can keep a "Kangxi radical" or "(Cant.)" note, or a word list can lean on rare words. None of these break the format, so the current audit passes them.

I'll add one more audit step, auditContent. It runs only when the caller gives RunAudit a path to the content expectations, which means a new trailing parameter. Callers that don't pass it keep today's behaviour. Any call site of RunAudit needs a look so the new argument reaches it. The parsing and the rules live in a separate ContentChecks header: ReadContentExpectations, MadeOfWholePieces, DatabaseNote and WordAllowed. That keeps them unit-testable without a data folder. If reading fails, the audit adds a single failing row carrying the error and stops there. It should not pretend the other content rows hold.

For the character checks I need what the program would actually display, not a re-parse of my own. So I load 3500.txt and the unscrambled hzjm.txt into StartupTexts and ask CharacterTexts for facts per character. That keeps the audit honest to the real lookup path. For each character in glossOrder I run three checks. The shown gloss must either equal the source exactly, when the gloss was reviewed, or be made of whole pieces of it. It must carry no database note. Every word in its 、-separated list must pass WordAllowed. A missing fact counts as an empty gloss and an empty word list, and that still has to be judged rather than crash. Structures are only counted where the sources differ or a review exists. An unreviewed difference is a gap in itself, and a reviewed one must match what is shown.

The other sources follow the same pattern. For HSK, entries 1 through 1033 of cs.txt must each have a reviewed pair matching both word and English. A missing reviewed entry and a mismatch are reported differently. For picture cards, each category's list file is read once and cached, and the line is taken by card number minus one. The page splits on commas, so I require exactly three fields and compare the pinyin trimmed, because the files end it with a space for speech. An out-of-range number yields an empty line and a gap rather than a fault. Stroke rows pass when their status is "agree", "checked" or "fixed". Anything else reports the status and what was found.

I considered folding these checks into the existing per-file audits, but those are structural and always run. The content rows depend on an external reviewed table, so they belong to a separate opt-in step. Gap messages always include the character, entry or card id, so a reviewer can act on them directly.

Tests should pin the rules, not the data. MadeOfWholePieces must accept clause-dropping and early ends at a boundary, like "noon" from "noon, midday; moment". It must reject cuts inside a word, a partial trailing word such as "to row or paddle" from "to row or paddle boat", and an empty gloss. DatabaseNote must find the radical, U+, Cant., Japanese and "simp. for" notes, while leaving "radical change" and "element 80" alone. WordAllowed must prefer common words, allow rare ones only when nothing better exists, and let a reviewed list override the rule.